When a body leaf is recorded during extraction, its touched rows are computed from scratch for every enclosing function, and again for each row set it feeds. With deep nesting this repeats the same point lookups many times. The rows should be computed once per leaf and reused, with no change in results.

Right now the only way to get a node's touched rows is extend_node_rows. It reads the start and end points and applies the end-row rule: the end row counts only when the end column is past 0, and the start row always counts. Then it adds the range straight into a RowSet. record_body_leaf loops over state.functions and can call it twice per active function, once for callable_code_rows and once for body_code_rows. So the same leaf's points get recomputed for every enclosing function. I'll split the pure calculation into node_rows, which returns a NodeRows with first and an inclusive last. extend_node_rows then becomes a thin wrapper, so its other callers keep working unchanged.

The edge cases stay the same because the logic is moved, not rewritten. A node ending at column 0 of row 0 must not underflow; the 1 is only subtracted when end.row is above 0. The header comment moves over to describe the struct. A test should check that a node ending at column 0 excludes its end row, and that a single-row node yields first equal to last.